An inclusion cycle between schema files is probably caught only when a file is reached by the very same path text. The same file reached through another spelling, such as a relative versus absolute path or a link, should also be refused, and never loop.

The platform layer wraps file operations such as DeleteFile and RenameFile around NativePath, but it cannot say whether two paths name the same file. CompileContext keeps m_vecOpenFiles as plain strings, so the cycle check probably compares path text, and two spellings of one file slip past it. I am also moving the reading loop into ReadText, bracketed by pushing and popping the path in ReadSchemaFile. I am recording the directive and line of an open text block so a block left open at the end of an included file can be named.

I am adding IsSameFile, which uses std::filesystem::equivalent on the native paths. I use the error_code overload so that a missing or unreadable path gives false instead of throwing. That matches the header's promise that the result is true only for the same existing file. Normalising strings myself would not handle links, hard links or case-insensitive names, so I do not take that route. The function needs the filesystem and system_error headers. Tests should cover the same file through two relative spellings (true), two distinct files (false), and a nonexistent path (false, no exception). They should also check that an include cycle written with differing paths is refused.